The read-error tests for the line store only cover failures that happen when a file is opened. Nothing checks a file that opens fine but then fails during reading. That case should report the I/O error code and leave the stored lines untouched, and it needs a test.

Right now errosDeLeitura_data lists open-time failures: a missing path, a file taken for a folder, a folder, and an empty name. Each case checks that CarregaLista sets numErro to the expected Erro value and that line 1 still holds "mantida". No case opens successfully and then fails on the read. /proc/self/mem is one that does: it opens, but reading from offset zero fails. So I add it as a row expecting Erro::ErroES. Whether CarregaLista already maps a mid-read failure to ErroES, and keeps the old content, is something I still need to check in the loader.

The test passes every non-empty name through caminho(), which would prefix the test directory onto an absolute path. I change the argument so names starting with '/' are passed as-is, the same way empty names already are. On systems without procfs the row makes no sense, so I skip any /proc/ name that doesn't exist with QSKIP rather than failing.